Query-building calls such as the comparison operators, bt, in_, not_ and reduced_query still go through the older tuple-and-dict calling convention. This costs time on every call in hot query construction. They should use the fast calling convention while accepting the same arguments and reporting the same errors.

Today parse_arguments takes an args tuple and a kwargs dict and parses them with the keyword-argument parser. Every keyword-capable method in the query module (compare, between, any_of, negate) is registered as METH_VARARGS | METH_KEYWORDS. So does reduced_query on both the engine and the view. That means the interpreter builds a tuple, and sometimes a dict, for each call. I want these to be METH_FASTCALL | METH_KEYWORDS, and that needs a parser over a vector of arguments plus kwnames. I add an overload beside the existing one rather than rewriting it, so the tuple/dict path stays the single source of truth for errors and keyword matching.

The common case is a call with no kwnames, or an empty kwnames, and exactly names.size() positional arguments. In that case I copy the pointers straight into out. Anything else gets rebuilt into a tuple, and a dict when there are kwnames, and handed to the old overload, so error messages stay unchanged. Borrowed references remain valid because the caller's objects outlive the call. query_argument, its header and the method tables must all switch to the new signature. Tests should cover all-positional calls, keyword calls, mixed calls, too few or too many arguments, and unknown or duplicate keywords, checking that the messages match the old ones.